The C++ sources in the simulation engine, condition compiler, property state and Python binding are not laid out the way our formatter lays them out. Some calls and signatures wrap early, others run past the 120-column limit, and forward declarations sit on one line. Running the formatter on any touched file therefore reshuffles unrelated lines, so real changes get buried in whitespace noise and a formatting check cannot be enforced. I want these files brought into the formatter's output exactly as it is today, with no change in behaviour, so later reviews show only real edits.

Today the weighted-choice code in this file, the `choose` template and the `draw`, `draw_at_age` and `draw_event` members of `SimulationEngine`, wraps its parameters and arguments by hand. Some breaks come far earlier than the 120-column limit requires, such as the `RandomSource& random` parameter pushed onto its own line. The `pick_weighted` call is the opposite case: it runs past the limit on one line after the `=`. Other files have the same mix. Lines such as the `count_if` return in `TriggerCounts::size`, the `changed_since` loop and the `range` computation in `holds` overflow the limit, while signatures like `do_talents` and `run_chain` break too early. The cause is simply that the code was never passed through the formatter with its current settings.

I mean to apply the formatter as it stands, not fix each spot by hand. A hand pass would drift from the tool again, and the goal is for a rerun to produce nothing. The result will look a little odd in places. The `pick_weighted` call breaks right after the opening parenthesis because the lambda argument sits in the middle. The nested ternary in `rare_test` gets its `?` columns padded to line up. The continuation backslashes in the `SABLEWICK_PUT` macro are realigned, and the `SABLEWICK_IF` argument is split across two lines. One-line namespace forward declarations such as `class RandomSource;` and `struct PlayHistory;` expand to three lines each. I accept all of that rather than fighting the tool with suppression comments.

The main thing to watch is that only whitespace and line breaks move. The macro is the riskiest spot, because a misplaced backslash would break the expansion, so I will check that every continuation still ends in one. The property state header and the Python binding key parser change the same way, and I will run the formatter across the whole source tree rather than pick files, so nothing is left half done.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no tokens change. A formatting check in dry-run mode over the tree should then report no differences. That check is the real guard against regressions, and wiring it into CI probably still needs a look.